When I undo or redo back to a user wavetable that no slot holds any more, the plugin rebuilds the table on the message thread. For a big table this takes tens of milliseconds and the interface stalls. Undo and redo should bring such tables back without freezing the UI, the same way an import does. A sound the user changes in the meantime must not be overwritten when the build finishes.

Today restoreTable looks up the kept cycles in userTables and calls UserWavetable::make, which reuses a table that is still alive or else builds one right there, on the message thread. I will split the lookup from the build. UserWavetable gets findAlive, which returns a live table without building one. When that returns nothing and a buildTableAway hook is set, the history hands the cycles off. The processor probably routes the hook to the importer's worker, and the result comes back on the message thread. When the hook is unset, the history still builds at once.

The hard part is what happens while the build is running. I record, per slot, the id, the content hash, a weak pointer to the table the slot plays now, and a ticket. The built table only lands if the ticket still matches and the slot still plays that same table, so any other setWavetable wins. restoreTable and clear bump the ticket, which makes stale results drop. capture has to report the pending id and content, not the old table, or a snapshot taken mid-build would record the wrong sound. After the table lands, onChange fires. Tests should check that a newer undo, a preset load or a clear during the build leaves the slot alone, and that a capture taken during the build names the pending table.